The scan coordinator takes its photo analysis as a loose bundle of separate function slots: one to analyse, one to analyse while keeping the thumbnail, one to measure, two to score and one to prepare scoring. Nothing ties these together, so a caller can fill in one analyse variant and forget the other, or leave the measured-score path unset. The analysis steps should be one coherent analyser object that the coordinator shares and calls through, with sensible defaults for optional steps. The tests should drive the coordinator through that same shape.

Right now ScanCoordinator is built from a ScanServices value that carries std::function members: analyze, analyzeKeeping, measure, score, scoreMeasured and prepareScoring. analyzeAll picks analyzeKeeping when a ScoringPrefetch is present and plain analyze otherwise. scoreNearGroups picks scoreMeasured when the prefetch has signals for a file and plain score otherwise. Each of those paths assumes the matching slot was filled. Nothing enforces that, and the two analyse variants can drift apart, because they are separate callables that have to agree on what "analysis" means.

I want a PhotoAnalyzer interface with virtual methods instead. analyze takes a path and an optional ImageBuffer pointer: a null pointer means no thumbnail is wanted, and a real buffer gets filled. That folds analyze and analyzeKeeping into one call, so they cannot disagree. score comes as two overloads, one with and one without QualitySignals. measure and prepareScoring sit beside them. The coordinator holds a std::shared_ptr<const PhotoAnalyzer>, so one analyser can be shared across coordinators and scans. The methods are const, which fits the concurrency in analyzeAll and scoreNearGroups, where several threads call the analyser at once. I could keep ScanServices and add validation, but that only moves the "did you fill every slot" problem into a runtime check. An interface makes it a compile-time question.

The production changes in the coordinator are small. analyzeAll calls analyzer.analyze(url, &thumbnail) when prefetching and analyzer.analyze(url) otherwise, which suggests the pointer defaults to null. scoreNearGroups calls the matching score overload. The constructor stores analyzer_. The part of scan that currently builds a local ScanServices, so that copy-only scans never load analysers, still needs a look: prepareScoring must still run at most once, and only for a scan that actually scores. Concrete analysers elsewhere also need porting, and any callers that build ScanServices need updating.

For the tests, I replace Harness::services() with an analyzer() that returns a FakeAnalyzer. It derives from PhotoAnalyzer and exposes each step as a replaceable std::function. The fallbacks should match what a plain analyser would do. An unset onMeasure yields nullopt. An unset onScoreMeasured falls back to the plain score(record). An unset onPrepare does nothing. onAnalyze and onScore are always set by the harness. The fake analyse must tolerate a null thumbnail, because the non-prefetch path passes none. The thumbnail-writing override in ScoringReusesTheAnalysisDecode checks for a null pointer before writing, and then forwards to the wrapped analyse with the same pointer.

The existing tests keep their meaning. FallbackScoreComesFromAesthetics swaps onScore for one that throws and still expects scores derived from the aesthetics values. ScoringReusesTheAnalysisDecode still expects prepared to be 1 across three scans, one of which is exactOnly and one a single lone photo. It still expects 6 measurements and a result identical to the plain run.

Those are the properties worth pinning down. Reuse of the analysis decode must give the same groups and scores as scoring from scratch. Preparation happens exactly once, and never for scans that cannot score. An analyser whose scoring throws still gets the aesthetic fallback. Because the fake passes a possibly-null pointer through, the tests also exercise both analyse paths through the single method.